A save fails at once as busy whenever another connection to the same store file (a token lookup, an upgrade) is in the middle of a read, when it should wait briefly and then succeed. Separately, if SQLite rolls a transaction back by itself (full disk, I/O error), the rest of the body commits piecemeal, which breaks all-or-nothing.

Both places that open the store file call CreatePrivateFile and then a bare sqlite3_open, with no busy handler. So a write that meets another connection's lock returns SQLITE_BUSY straight away. I'll put one open routine in this header, next to the lock and transaction helpers. It creates the empty private file, opens it and sets a busy time-out, and both openers call it. The time-out is a named constant. It leaves *db set on failure, because OpenDBLocked reads sqlite3_errmsg(db) and the handle must still be closed. A test holds a read open in a second connection, ends it after a short sleep, and checks that the save waits and both rows land.

RunSqlTransaction assumes the transaction is still open until COMMIT. After SQLITE_FULL or an I/O error, SQLite has already rolled back, and later statements in `body` run in autocommit. Checking sqlite3_get_autocommit after each statement is not enough, because `body` calls arbitrary store methods that don't go through `exec`. So the guard has to sit on the connection for the rest of the body, probably a commit hook that refuses, which SQLite reports as a constraint failure. The outcome must be "not committed". A test issues ROLLBACK mid-body, expects the later save to fail and the count to stay unchanged, then checks that a plain write outside any transaction still commits.